Several catalogue screens fail without saying so. If a new card is entered without a valid six-digit number and name, nothing is saved and the user gets no explanation. The variant dialog rejects a short code or a zero price without saying why. The item pick list ignores typed letters. When the typed card is empty or not found, the list opens at the top rather than on the card used last. Users need clear messages, jumping by name as they type, and a list that returns to their last card.

Today `novaKarta` passes the edited values to `NovaKarta` and returns true from its accept callback whatever comes back. An empty `created` therefore closes the editor silently with nothing written. In `TVariantyKarty::newVariant` the two `addCheck` lambdas return plain booleans. A variant code under 2 characters, or a price that parses but is not above 0, just refuses acceptance with no word to the user. In `pickItem` the list locates `SOR_KAV` only when `start` is non-empty, and it ignores whether that locate succeeded.

For the new card I check `created.isEmpty()` inside the callback, show a message through `d.user()` and return false, so the editor stays open and the typed card can be fixed. That is better than closing and reopening, which would lose the input. In the variant checks I capture `d` by reference and message the specific rule that failed. If `parseNumber` itself fails I deliberately say nothing, because the number field presumably reports its own error and a second message would duplicate it. Only a non-positive parsed value gets the price message. An empty price field still counts as "0" and so gets the price message.

For the pick list, `OverviewDialog` is gaining `setJump`. In the `TPolozkySortimentu` constructor I point it at the name expression from `d.db.nameOrder("SOR_NAC")`, with `catalogueOrder(d, "NAC")` as the order and `SOR_KAV` as the key. Typed letters then seek by name in the same order the list shows, which matters for Czech letters like Č. To remember the card, I override `done` to store the current `SOR_KAV` through `SetLastSor(kav, "NAC")` when it is non-empty. This happens on cancel too, not only on pick. Putting it in `done` covers every way the dialog closes. `pickItem` then falls back to `GetLastSor` when `start` is blank or `locate` returns false. I still need to confirm that `locate` returns bool and what `GetLastSor`'s index output means. Here I only use `last`.

A test should open the list from the line dialog and check several things. Rows should be in Czech name order, with Čaj after Cement. With no prior card the cursor should be on the first row. Typing "z" should land on Zinek. After a pick and reopen, the list should sit on the remembered card. Separately, tests should check that a short variant code, a zero price and a failed new card each produce their message and keep the editor open.